Text that comes from outside, such as server error messages and remote answers, is printed to standard error exactly as received. Escape sequences, carriage returns and other control characters in it can rewrite the terminal title, clear the screen or overwrite earlier output, and broken UTF-8 comes out garbled. Such text should be cleaned before printing while keeping readable multi-line messages.

Today the text helpers in vendro::text can count and truncate code points and check UTF-8 validity, but nothing cleans a string for the terminal. I'll add terminal_safe next to them. It walks the string with the existing next decoder. Any negative code point becomes U+FFFD, one per invalid byte, so a lone surrogate (ED A0 80) gives three replacement characters and a truncated E5 8D gives two. C0 controls, DEL and the C1 range 0x80 to 0x9F are dropped, which catches both ESC and the single-code-point CSI 0x9B. The escape byte goes, but the printable text after it ("]0;pwned", "[2J") stays. Stripping whole sequences would need a parser and could eat real text.

Newline and tab stay by default so multi-line messages survive. A false flag drops them for single-line use. Carriage return always goes. The test should pin down both modes on one hostile string, the invalid-byte counts, and show that CJK, accented letters, emoji and U+00A0 pass through unchanged. Callers that write to standard error still need a look so they route remote text through this.